Rebasing a filtered index onto a fresh record builds its item table by sizing it to the largest selected id plus one, even when the selection is sparse or empty. The table should hold only the selected items, and its storage should not grow with id magnitude.

Today `rebase` takes the selection's maximum, or 0 when the selection is empty, and resizes the table to that plus one before assigning `(*table)[id]` for each surviving object. This assumes the item table is a dense vector indexed by id. The table is moving to a sparse form: `store_item` now calls `table.put`, and `holds_object` and `item_at` go through `slot_object` instead of bounds-checking against `size()`. Once that holds, the up-front resize has no equivalent, and indexing by subscript no longer fits. I can drop the resize and the comment about an empty slot, and route each insertion through `store_item`, the shared helper, rather than growing the table locally.

The edge cases are an empty selection, which should now leave an empty table rather than one empty slot, and ids whose objects were removed from the source since the view was made. Those ids must stay absent. A test should rebase a view with a large, sparse id and with an empty selection. It should check that `item_at` finds each kept object and that `holds_object` is false for missing ids. Other callers that resize or subscript the table probably need the same look.